The spot list only changes on a full refresh, so new spots from the local spot server show up late. The list should update between refreshes when the shown bands change. Alerts should then sound only for spots that were not already listed, not again for ones already shown.

Right now collectSpots reads each row of a page. It judges the row, adds the row's sorted and shown lines for each addition, and sounds at most one callsign alert and one remark alert per page. The page has no idea what the user already sees. If the same page is re-collected between refreshes, the first matching spot that is still on the list would sound again. I plan to give collectSpots a set of the lines currently listed, defaulting to empty so existing callers behave as before. A row whose shown line is in that set has both of its alert flags cleared.

To do this I move the spotLine computation out of the additions branch, so a line can be checked even when it isn't added. The verdict also has to stop being const. The header needs QSet. Other pieces depend on this: an updateBands path in SpotRefresh that passes the set in, and the window collecting its list texts to build that set. A test should check that a listed row adds lines but never calls soundAlert, and that an unlisted matching row still does.